The blend calculation has three temperature settings. The digit-for-digit output test checks only the default and 40 ℃, so nothing would catch a mistake in the -5 ℃ constant. The -5 ℃ result of the worked example should be checked exactly, like the 40 ℃ one.

The table in EntriesComeOutDigitForDigit runs each case through the calculation and compares the exact text it appends. The 40 ℃ row takes Example() and sets f.s to 1 with With, so the temperature selector decides which constant is used. Nothing covers f.s = 2, the -5 ℃ choice. If that branch picked the wrong constant, fell back to another setting, or rounded differently, every existing row would still pass. I want one more row next to the 40 ℃ one, not a separate test, so that all the temperature settings sit together and share the same example and target.

The new row mirrors the 40 ℃ row: text "10", Example() with s set to 2. The expected text is "OUT 4L, 10.000 cSt" followed by "A 48.28% 1.9312L, B 51.72% 2.0688L", with the same CRLF endings. I check that the two shares add to 100% and the two volumes add to the 4 L output. The figures have to come from the reference formula, not be copied from whatever the code prints now, or the row only records current behaviour. The two empty-text rows stay as they are.